Several image loaders and importers each set up a fresh single-level image by hand: dimensions, colour format, internal format, data type, element size, clearing the cube-map and array flags, then reallocating the buffer. The copies can drift apart, and a missed step leaves stale state. I want every such path to reset the image in one consistent way, with unchanged results.

In TGLImage::TakeBitmapRows and AssignFromPngImage, after UnMipmap, the same nine steps run: SetLevel0(w, h, 0), then the three format fields and fElementSize, fCubeMap and fTextureArray set to false, FreeData, and ResizeData(DataSize()). The JPEG and PNG loaders, AssignFromTexture2D, ReadPixels and the PNG AssignFromTexture repeat this, sometimes in a different order. I will put it into one protected method on TGLBaseImage, InitPlainImage, which takes width, height, colour format, internal format, data type and element size. It sets level 0 and all fields before it calls ResizeData, because DataSize depends on the layout and format, so the buffer size stays right no matter what order a caller used before. It leaves the level count alone: callers still call UnMipmap first, and AssignFromTexture still sets fLevelCount itself.

A narrower helper that only hardcodes RGBA8 would fit the bitmap and PNG paths but not the JPEG, 16-bit PNG or texture readback cases, so I pass the format in. The PNG AssignFromTexture path did not clear fCubeMap and fTextureArray before, so it now does. Its GetTexImage call reads fColorFormat and fDataType after the helper, so it gets the computed values. Tests should check that each loader keeps the same format fields and buffer size, and that an image that was a cube map becomes plain after one of these assignments.